Scenario files can only describe a machine whose ANSI code page is Windows-1252. Saving converts every text as 1252, and loading rejects any character that 1252 cannot hold. We need to simulate Cyrillic (1251) and Simplified Chinese (936) machines too. Their texts should save to UTF-8 and load back to the same bytes in the machine's own code page.

Today the scenario text helpers have only one pair of conversions, Utf8FromAnsi(ansi) and AnsiFromUtf8(utf8, badCodePoint), and both assume Windows-1252. The saver's Text and the loader's Element::Text call them directly. So a machine whose strings are 1251 or 936 bytes would be written out as the wrong characters, and Cyrillic or Chinese input would fail with a "Windows-1252 cannot store" error. I'll add overloads that take the code page. For 1252 they delegate to the existing functions, so current behaviour and output stay identical. For the other pages they go through the shared DecodeAnsi and EncodeAnsiUnit tables in SimCodePages rather than a second hand-rolled table.

Encoding works one code point at a time. Anything above 0xFFFF, or anything the page can't encode, goes back through badCodePoint, so the error names the character. Element needs to carry the code page through Field and Items. LoadScenario has to read codePage before anything else, since every text depends on it. The saver writes codePage only when it isn't 1252. Tests should round-trip a 1251 and a 936 machine, check that old 1252 files are unchanged, and check that an unencodable character produces the U+ message naming the right Windows-NNNN page.